The per-column digest can only be built from whole in-memory columns. Today `build_column_digest` walks each column itself to count missing rows and reads frequencies out of the driver byproducts. Anything that already holds a column's length, missing-row count and value frequency still has to supply the full column data to get the same `ColumnBeliefReport` map. For example, a caller working from precomputed or spilled figures has no other route. We want the digest to be producible from those summary figures alone. It must give identical results to the current path, so the two can't drift apart.

Right now `build_column_digest` does everything in one function. It groups findings by column name into `by_column` and calls `checkpoint` with the column length. It copies and sorts each column's findings and computes `missing_rate` through `missing_rate_of`. It then fills `distinct_count`, `is_constant` and `is_near_constant` from `byproducts.frequencies[i]` and the configured `near_constant_threshold`. Only a few of these steps touch the actual column data: the length, the missing count (Float NaNs plus effective-mask rows below the length), and the frequency. Everything else is arithmetic over those numbers plus the findings.

The need is a digest entry point that takes those numbers directly. I'll split the function at that seam. The first half reads raw columns into a small per-column record, `DigestFigures`, holding name, length, missing and frequency. The second half, `assemble_column_digest`, takes a span of those records, the threshold and the findings, and produces the map. `build_column_digest` then becomes a thin adapter that gathers figures and delegates. That keeps one implementation of the report logic. I considered adding a second, parallel digest function for figure-based callers, but that duplicates the threshold comparison and the findings grouping and invites drift. I also considered passing the whole `ValidateOptions` into the assembler. Only the threshold is read, though, so taking a plain double keeps the new entry point usable by callers that don't carry full options.

`missing_rate_of` has to change so it returns the count rather than the rate. I'll rename it `missing_rows` and return `uint64_t`. The division moves into the assembler, where it needs its own zero guard: `n == 0` gives 0.0, exactly as before. The zero-length early return in `missing_rows` now returns 0. The NaN and mask-row counting logic stays as it is. The near-constant test keeps its form: `n > 0` and `top / n >= threshold`, with `>=` unchanged. `is_constant` is still `distinct < 2`, so an empty column stays constant.

`DigestFigures::name` is a `string_view`. In `build_column_digest` it points into `nc.name`, which outlives the assembly call, so that's fine. External callers must keep their names alive until the map is returned. The assembler copies into `std::string` for both the report's `column` field and the map key. `checkpoint` now receives `c.length`, the same value `column_len` produced before. Duplicate names still resolve by `insert_or_assign`, so the last one wins, as today. Findings grouping still keys on the `string_view` from `f.column()`, and lookup uses `c.name`, so matching is unchanged.

The header has to declare `DigestFigures` and `assemble_column_digest` next to `build_column_digest`. Its comment should describe what "missing" means, so external producers count it the same way: NaN united with mask rows under the length. I also need `<map>`, `<string_view>` and `<span>`, which are probably already included, but I'll check.

Tests should pin equivalence. For a frame with Float NaNs, masked rows (including mask rows at or past the length, which must be ignored), an empty column, and a column at exactly the near-constant threshold, `build_column_digest` should match `assemble_column_digest` fed with hand-computed figures. A direct assembler test with `length` 0 should give a missing rate of 0.0, not-near-constant, and constant. Findings for a column name absent from the figures should simply not appear, and per-column findings should come back sorted.